When a folder is read, the wait dialog's progress counts a file that is not an image as if it were a drawing. A folder holding no png files still gets a progress count above zero before it reports "There are no png files in this folder". The count should cover only drawings that can actually be read, so users see a true total.

When the file does not start with a PNG signature, Bitmap::HeaderSize falls back to ReadHeader and returns whatever size that header carries. It does this even when ReadHeader recognised no format at all. So a file in an unknown format still yields an optional that holds a value. The code that sizes the progress probably treats any such value as an image and counts it. Callers could instead filter by extension or reject odd sizes. I would rather make HeaderSize itself answer "not an image": when the header's format is empty, return std::nullopt. Every caller that asks whether a file can be read then gets the same answer. Files in formats the reader does know still return their header size, and PNGs still take the fast signature path. The callers that rely on a nullopt probably need a look, to confirm they skip the file and do not count it.

For the test, a zero-interval QTimer polls the top-level widgets for a visible CDlgWait and records the largest m_progress maximum it sees. The folder with no png files must leave that at 0, next to the existing message. The later run with a trailing slash reads five drawings and should raise the count to exactly 5, so a non-image file never adds one.